The scope view's slider rows each restate their own range and hand-wire their reads and writes to settings, as the envelope column does with its own table of bounds and setters. Columns should be able to build a standard-width row straight from a declared number setting, so its range and storage come from one place.

Today the header offers labelledSlider and millisecondSlider, which take explicit lower and upper bounds. Callers then connect valueEdited to a setter themselves. The envelope column carries a RowSpec table of labels, bounds, and getter and setter lambdas, and those bounds can drift from whatever range the setting itself declares. The settings table already describes each number setting as a ValueSetting<double>, and there is a SettingSlider control that binds to one. So I want a ScopeColumnPieces helper that builds that control with the same 80/62/8 row layout that labelledSlider uses. It takes Settings, the setting, a label, a format, and an optional SliderScale that defaults to linear. This is better than adding yet another bounds parameter.

The header needs the SettingsTable include for ValueSetting and SliderScale, plus a forward declaration of Settings. The envelope column should probably use SettingSlider too. Tests should check that a bound row takes the setting's declared range and writes the setting back when edited.